Customer CSV exports break when a Turkish spreadsheet opens them with its import dialog's default options. Notes containing commas split into extra columns. Phone numbers show up as literal ="…" formulas. Names guarded against formulas show a visible apostrophe. Every text should arrive exactly as typed, and amounts should still read as numbers, both with those defaults and with ";" alone plus Calc's own detection.

Today the export writer quotes a field only when it needs it, as with "Ali; Veli". It guards formula-like names with a leading apostrophe, as in '=1+1. It keeps a digit-only phone as text by writing it as ="05321234567". All of that assumes ";" is the only separator and that formulas are evaluated. With the dialog's defaults (split at "," ";" and tab, no formulas), the note "ilk,ikinci üçüncü" splits in two, the phone shows as a formula string, and the apostrophe is left visible.

My plan is to quote every non-empty field, headers and amounts included, so that a comma inside a note can no longer split it. For a value that a spreadsheet would read as a formula or a number, such as "=1+1" or a phone with a leading zero, I put an invisible U+2060 word joiner in front inside the quotes instead of an apostrophe or a formula wrapper. It keeps the text as text under both sets of options and stays out of sight. Empty fields remain bare, as in ";;". Amounts like "-20,00" are quoted but must still import as numbers. That needs checking in the Calc round-trip test against awkward lookalikes such as "0012", "1E5" and "@SUM(A1)".

This byte-level test should pin the BOM, the quoting of every non-empty cell, the joiner before "=1+1" and before the phone, and the unchanged file name. The customer list screen test needs its expected substring updated, and it should check that an export shows a snackbar telling the user what to choose if the spreadsheet asks.